Lag arrays are read in place from the caller's buffer while the lock is released. Another thread can then rewrite them between validation and use, so the kernels may act on lags that were never checked. Every lag reader should work from one private copy. Memory checks should also account for the lag working storage.

Today nonzero_lags takes a raw pointer and a count. It reads each element with load_unaligned straight from the caller's buffer. checked_lag_max also reads the py::buffer_info separately. So the values that get validated and the values that get sorted into (value, index) pairs can differ if the array is written concurrently. The fix the edges path already uses is to copy first and then read only the copy. I am switching nonzero_lags to take a const std::vector<Lag>&, the same copy checked_lag_max now receives. Because that copy is ordinary aligned storage, plain indexing replaces load_unaligned. I am also calling reserve on found up front, so it is one known-size allocation and does not grow in steps.

That reserve is the peak extra cost per lag: one pair of int64 plus, probably, two int64 in the output vectors. I am exposing this as kNonzeroLagBytes so the caller can add it to the MemoryBudget before allocating. Callers still need to be updated to build the lag copy and pass it in. A test should cover zero lags being dropped. It should also check that duplicates keep index order after the sort, and that an empty or all-zero lag vector gives empty results.